A table view's pages read ahead are used even when another connection has changed the table since they were fetched. Paging then shows rows twice, misses rows, or shows stale ones. A page read ahead should only be used while its table is unchanged, and otherwise be answered anew. Tests need to be able to wait until the read-aheads are answered.

Today the read-ahead header of TPageReadAhead exposes only SentTick and DatagatePid for the oldest request not taken. The query needs that request's page too: after Take answers, it wants to send a confirmation carrying the reply's stamp for that page, and Take pops the entry. So I read the page first through a small Page accessor on the front of m_sent. That reads front() unchecked, so callers must only use it when a request is pending. TakeReadAhead already checks that before it calls Take.

A test of the journal with another connection filing calls between pages needs a deterministic point where every read-ahead has come back before the table changes. Otherwise it races. I add WaitForAnswers(waitMs), a const method that waits on each sent entry's state until it is done, all against one shared deadline. It returns false if any entry is still pending. A negative waitMs should clamp to zero. Failed requests count as finished, because their state ends done.